Searching with several words, where some words carry a reading key, is slow. Each keyed word narrows the whole found set again, scanning the texts and the readings each time. Keyed words should be checked row by row once the rarest word has led the search, so that mixed-word searches like "墓地 きし かーど" stay fast.

Right now ReadingIndex::narrow works out the two rarest-byte probe places inside rowsHolding on every call, from byteCounts_, and then scans runs of consecutive rows with codeScan::forEachPlace. That only serves whole-set narrowing. Narrowing::matchingEvery wants the rarest word to lead and then test each found row against the other keyed words while that row is at hand. For that it needs a per-row test on the readings that does not redo the probe ranking for every row. So I split the ranking out into a Needle, which holds the key as a std::string plus its probes, computed once by needle(). I add holds(row, needle), which calls codeScan::holdsCode over that row's span in keys_, and I make Narrowing a friend so it can reach these private members.

rowsHolding now takes a Needle, and narrow builds the Needle once, outside the narrowAnyOrder callback. The empty-key early return stays in narrow, so needle() never sees key.size() - 1 underflow. A one-byte key keeps both probes at 0.

Tests should check that narrowing by a key finds the same rows as before. They should also check that holds(row, needle) agrees with rowsHolding over single rows, including rows at the edges of runs.